When the dashboard app quits while a load is still reading a long shadow history file, the program has to wait for that read to finish before it can exit. Quitting should end promptly, with an in-progress history load giving up at its next part.

Today `_stopForQuit` sets `quitting_`, stops the refresh timer and so on, but loads run on worker threads and read the history file through the repository's shared history cache, which never looks at `quitting_`. A plain bool owned by the controller can't be read from those threads, and the lambda might also outlive the controller. So I'm adding a `shared_ptr<atomic<bool>>`, `quittingFlag_`, and capturing the pointer itself (not `this`) in a cancel check that I pass to `repository_.setCancelCheck` in the constructor. That way it is in place before any load runs, which the header says is required. `_stopForQuit` then also stores true into the flag next to `quitting_`.

A cancelled load throws `store::LoadCancelled`. I still need to check how the controller's load result path handles that exception while quitting. It should be dropped quietly, not shown as an error status, the way the CLI watcher returns nothing for it. The cache-level test already covers the main points: the load stops on the second check, and the next load rereads the file from offset 0.